The tests for how a floor weapon is raised above the wielded weapon are split across three near-identical tests: a normal wielded sword, a strong weapon out of reach, and a broken weapon. Each one repeats the same setup and the same scripted roll. Nothing covers the case where the player wields nothing at all. I want one table of wielded weapons and their expected quality and upgrade, with an empty hand added. That makes the rule easier to read and to extend, and it checks that the Dagger is rolled in every case.

Right now FloorWeaponIsRaisedAboveTheWieldedOne, FloorWeaponStopsAtRarePlusThree and BrokenMainHandCountsAsNothing all do the same thing. Each sets player.main_hand, sets item_luck to 80, scripts the rolls {1, 1, 100} and calls item_make_floor at depth 0. They differ only in the wielded item and in the expected quality and upgrade. Only the first test checks that out.id is ITEM_DAGGER, and only the first checks item_attack, which should be 5. The other two assume the same roll without asserting it.

I'm folding the three into one test that walks a small table of cases. Each case holds the wielded Item, the expected quality and the expected upgrade. Inside the loop I reset item_luck and re-script the rolls every time. The fixture runs only once for the whole test, and the generator very likely changes the luck value when it makes a find, so both must be fresh for each case. I could have used a parameterized gtest fixture instead. For four rows that means more boilerplate than it's worth. A plain loop keeps the scenario readable in one place.

Because a loop hides which row failed, I add `<< c.wielded.id` to the quality and upgrade expectations. The trouble is that the long sword and the broken sword share an id, so that message can't always tell those two rows apart. If that becomes a problem later, an index or a label would help. I'm also dropping the item_attack check of 5 and keeping it only as a comment on the first row. Quality Rare with upgrade 2 already pins the same result. The id check now runs for every row.

The new row is item_make(ITEM_NONE) with an expected plain +0 result. It covers the empty hand, and it should behave the same as the broken weapon. I should confirm that item_make accepts ITEM_NONE and gives an item whose attack is 0. The strong weapon keeps its setup: Enchanted Sword, Rare, upgrade 3 and depth_bonus 20, and it still expects Rare +3.